When a print step (a held job handed to the spooler, or a release about to be sent) cannot be written to the job journal, the poller has to learn whether the journal was locked by another copy or whether the write failed for some other reason. Today it asks the journal after the fact, which can mix up the outcomes of different writes. Each write should report its own outcome, including "locked by another copy". Looking up a job that nobody holds should also read as free, not as "claimed". Job-to-key mapping and step names should match the journal's own terms.

The poller maps a job to its journal key with a local journal_key, which takes reportable_id and formats it with job_id_text. It then asks the journal with peek. A job that no one holds comes back as ClaimOutcome::Kind::claimed, and journal_skip_reason treats that as "go ahead". Inside print_groups, the held and releasing hooks call j->submitted and j->release_sent, which return a bare bool. On false, the hooks call j->last_write_locked() to decide whether to set not_recorded. That second call reads journal state that was set by whatever write ran last, not by the write these hooks just made. Since the same journal is probably shared across printer groups and hooks, the answer can belong to another write. "Claimed" for a free entry is also misleading next to a real claim.

I want each write to carry its own reason. The step writes will return a Transition whose result can say busy. A busy result sets not_recorded, and the hook still hands a plain bool back to the printing code through an explicit conversion. Keeping a lock flag on the journal and guarding it with a mutex would not fix this, because the flag stays detached from the call it describes. For lookups, the journal gains a distinct ClaimOutcome::Kind::free, returned by look_up, so the skip check returns no skip only for that kind. The switch in skip_reason needs a free case alongside claimed, or the compiler warns about an unhandled enumerator. release_sent becomes record_release, in the settling code and tests as well. The key helper moves next to the journal as job_key, so this file's copy goes away.

Other callers have to change with it. The settling code calls record_release and now takes a plain service_answered flag instead of the handed-out set. Its to_settle returns a Result, so a failed listing is logged and settling stops. The settle tests use the new name. The release_unsent hook still calls submitted and ignores the result, which stays as it is. Any remaining user of last_write_locked or journal_key still needs a look before those names can go.

Tests should pin down three things. When a submitted or record_release write meets another copy's lock, not_recorded ends up set and the hook returns false. A write that fails for some other reason does not set not_recorded. Looking up a job with no entry yields free and no skip, while a held or unsettled entry still gives its skip reason.